Dialog captions and message texts are currently resolved through a single global language source. The progress window, the pair editor, the viewer, the choice list and the sort dialog should each use the language catalog their creator hands them. That way a caller's chosen language actually reaches every dialog, and the dialogs can be built and tested with a specific catalog.

Right now ProgressWindow calls ApplyCaptions(this, "IDD_PROGRESS") inside ShowProgress. That call has no say in which language table supplies the captions, so it probably reads some global or default state. The other dialogs work the same way: PairEditDialog, CDlgView and ChoiceDialog call ApplyCaptions, ShowMessage or Text with only a resource id, and SortDialog probably does as well. I am changing each constructor to take a const LanguageCatalog& and passing it explicitly. That is simpler than keeping a hidden global that tests and callers would have to set up before building a dialog.

ProgressWindow keeps a reference member, texts_, because captions are applied later in ShowProgress, not in the constructor. The catalog therefore has to outlive the window. Callers need to guarantee that, and I should check that none of them passes a temporary. ChoiceDialog uses the catalog only inside its constructor, so it does not need to store it. Every construction site has to change, including ViewFile, which now forwards the catalog. A test should build a dialog with a given catalog and check that captions and message texts come from that catalog.